In the singer edit window, pressing Enter in the singer name field does nothing. Users expect Enter to run the same search as the search button, opening the list of matching singers so they can pick one without reaching for the mouse.

Today the singer search in the modify window only runs when singer_search_Click is triggered, which is wired to the button. Typing part of a name into singer_name and pressing Return does not open the choice list. So keyboard users have to stop and click. The fix I want is to route Return in the name field to the same search path, probably through the line edit's returnPressed signal, and not to add a separate key handler. That keeps one search path: the no-match case, where no list is shown, and picking a singer from the list behave the same for both triggers.

The test puts "伍" in the name field and arms a handler for the singer_modify_check_singer dialog that picks "伍佰". It then sends Key_Return to singer_name and checks that singer_code equals the id of the added singer. The window is shown before the key event is sent. That pins down both halves: Return opens the list, and the selection made there flows back into the window.